Constructing an MD110 decoder rewrites the shared phone status of every channel in its context. It also writes a trace line when GetMessage is called with a bad channel or a null buffer. The MD110 read-back should write no such lines, and the decoders should stop wiping status on creation.

Today the ERRICSOND constructor calls SetIdlePhoneStatus(context). Under statusLock, that helper resets each ZAQ16_PHONE_STATUS in context.phoneStatus and sets the ringer and the four audio paths to off. NORSTARD and CNeax2400D make the same call, so building any of these decoders silently overwrites whatever the context already holds. I am dropping the call from all three and removing the helper from TrackedState. The idle starting status then has to come from where the context is set up, and I still need to check that DecoderContext gives ringer and audio off. The lamp initialisation and the on-hook recording in the NEAX constructor stay as they are.

The MD110 read-back should write no entry lines. ERRICSOND returns kNoEntryTrace from MessageEntryTraceLevel. The TRACE_TRACE line in GetMessage that names ZAQ16_RET_INVALID_PARAM goes too, while the early return of that code stays. Tests should pin down that a bad channel or a null buffer still returns ZAQ16_RET_INVALID_PARAM, and that the fixtures' event output does not change.